A long location list in the pet's location picker is slow to open. With a couple of hundred countries, the sheet renders a flag picture for every row just to work out row heights, including rows nobody scrolls to. Colour flag pictures are decoded each time they are measured, so the cost grows with the list. Opening the sheet should draw only the flags of the rows actually in view. Row heights and layout must stay exactly as they are today.

Today `LocationRowDelegate::measure` gets the leading symbol's height by calling `glyph(e.leading, scale)` and reading the device-independent size of the returned pixmap. `glyph` does check a per-delegate map and `QPixmapCache`. On a miss, though, it builds a transparent pixmap and paints the symbol into it. Every distinct flag in a long list is a distinct key, so a full measuring pass paints every flag, visible or not. For colour emoji that means decoding each bitmap. The picture is used only for its size, and that size comes from font metrics anyway: the bounding rect united with an ascent-to-height strip, scaled, plus a pixel.

So I will pull that box and size computation into shared helpers. `glyph` and a new `glyphHeight` will then agree exactly. `glyphHeight` computes the height from metrics alone, with no painting. Even measuring a flag's bounding rect may decode it, so I will also cache the result in a static hash keyed by text, font key and scale. All two-regional-indicator strings share one "flag" key, on the premise that a font's flags occupy one box. Other symbols are cached by their own text. I prefer this to pre-rendering or lazily sizing rows, because row height stays identical and painting stays on the existing `glyph` path.

The premise needs a test. Across many regional-indicator pairs, the box's top and height must equal those of one reference flag in the leading label's font. The test also builds a 200-country list, grabs the navigator, and checks that the delegate made some pictures but fewer than 30. That needs a `picturesMade` counter on the delegate, which the test reaches by casting the list's item delegate.